Typed years and dates are read differently in the input panel, the conditions window and the command line, and each keeps its own copy of the error texts. The same text can be accepted in one place and refused in another, with different wording. Every entry point should accept and refuse the same texts and show the same messages.

Today each entry point has its own reader. The input panel uses from_chars after trimming blanks and a leading '+'. The window uses sscanf with separate month/day and validity checks. The command line uses regexes. The message texts are copied too: the year-range rule, kNoSuchDate, and in this header the lunar-to-civil failure message kNoSuchLunarDateMessage. I am moving all of that into one shared typed-date header. This header then includes it instead of defining the lunar message itself. That keeps a single copy of the wording. Callers that include this header keep compiling, as long as the shared header declares the message under the same name, which I still need to check.

Defining the text in both places would risk the two copies drifting apart, so it lives only in the shared header. I also need to look at every user of kNoSuchLunarDateMessage and of the removed kNoSuchDate to make sure they now reach the shared definition. A test should pin down that the lunar-conversion failure still shows exactly the same Chinese text. It should also check that a year out of range, or year 0, is refused the same way by every reader.